The test on queue ordering also checks that an unreachable print server leaves only the built-in PDF printer. That check hard-codes a local port and rewires the global server setting mid-test, so it can stall or misfire. The ordering test should check ordering only.

Right now the ordering test ends with a second scenario. It points CUPS_SERVER at localhost:9 and resets the cached server with cupsSetServer(nullptr). It then builds a CupsPrinters, switches the environment back to cups.Address(), and expects a single item named "Papyra PDF". That depends on nothing answering on that port on the test machine. A refused or slow connection is outside the test's control, and the fixture's global server setting is swapped and restored by hand inside an unrelated test. If the scenario fails or hangs, the real subject of the test, server order then ANSI names then built-in printers plus SetCurrent bounds, gets blamed.

I'll drop the unreachable-server block and keep the ordering, default-current and error-9 checks unchanged. I'm not moving it into a new test that reuses the same port trick, because that keeps the fragility. Whether the fallback to only the built-in printer is covered elsewhere, perhaps through a fixture that fakes the server as down, still needs a look. Any such test should pin down that the single item is the built-in one.